When a menu file is opened, a weight that parses as a number but is negative, NaN, infinite, or large enough to overflow (for example "-100", "nan", "-infinity" or "1e309") is passed straight into the grid as if it were usable. Such a row should instead become a blank row, and the user should get a message that names the card, the food number and the weight. Error messages also quote the user's input in full, so a card name of thousands of characters or a field with millions of digits makes the message unreadable. Quoted input should be cut short and marked with an ellipsis.

Today `parse_menu_file` reads each row's weight text, throws `MenuReadError` only when `read_double` fails, and otherwise keeps the text as given. The caller in `MainFrame::menu_open` then places the food with `read_double(row.weight_text).value_or(100.0)`. The gap is that `read_double` accepts "nan", "inf", "-infinity", negative values and overflowing literals such as "1e309". All of these pass the parser and reach `food_set` as weights that make no sense. Separately, `quoted` in the format code pastes the raw text between 「 and 」, so a huge card name or field ends up verbatim in the exception message and in the dialog.

I want the parser to stay lenient and to keep the text as written. That matches the existing rule, pinned by `UnknownFoodNumbersAreLeftToTheCaller`, that a row the program cannot use is the caller's to blank. Throwing from the parser would discard the whole file over one bad row. So I am adding a small check, `menu_weight`, which returns a weight only when `read_double` succeeds, the value is finite, and it is not below zero. `menu_open` places a row only when both the index and this weight exist; when the index exists but the weight does not, it shows a message built by `bad_weight_message`, and either way it leaves a blank row. Quoting goes through `shown_text`, which shortens the text to `QUOTE_MAX_CHARS` and appends "…".

The edge cases need care. "-0.0" has to count as usable, because `-0.0 < 0.0` is false, and the test should say so explicitly rather than leave it to chance. "1e-300" is tiny but finite and valid. "1e309" overflows to infinity and must be rejected, and so must "inf" and "-infinity". For the usable cases the returned weight should equal what `read_double` yields, so the check filters values and never alters them. For every case, including the rejected ones, parsing a one-row file should still keep the row as {"01001", text}, which shows that the parser does not blank anything itself.

For messages, I will test `bad_weight_message` with a 3000-character card name. The message must hold the name cut to `QUOTE_MAX_CHARS` followed by "…" inside 「」, and it must also contain the food number and 「-100」. I also want an end-to-end check through the parser. The input has a header, then a line whose name field is 3000 characters long and whose next field is "x" followed by five million nines. The call must throw, and the `what()` text must stay under 400 bytes and contain "…". This probably goes through the quoting in `read_card`, but the limit itself is what matters to the user.

The parameterized suites also need readable output. I am adding `PrintTo` for the weight cases, printing the quoted text, and for the malformed cases, printing their description. Otherwise gtest dumps raw bytes on a failure. The malformed-file suite currently has no name generator, so its cases are numbered. gtest accepts only alphanumeric names, so a small `test_name` helper turns "weight not a number" into "WeightNotANumber". It drops all non-alphanumeric characters and capitalizes the first character of each word when that character is a lowercase ASCII letter. The weight cases carry their own explicit names.

The test file now includes "text/text.h" for `read_double` and `QUOTE_MAX_CHARS`, plus `<optional>` and `<ostream>`. The declarations of `menu_weight` and `bad_weight_message` also need to be in the menu format header, and `menu_open` has to switch to the new check. That last change also replaces the silent fallback to 100.